Some console PSF fonts borrow glyphs: a code point in the font's Unicode table is drawn with a glyph that really shows a different character. For example, a Greek capital may reuse a Latin look-alike. When such a font is converted to TrueType, the result claims to support those characters but renders them wrongly. I want to give the converter a text file listing such code points, with notes, so the TrueType font simply lacks them and the system falls back to a proper font. Conversion without the list must keep working as before.

Today main accepts exactly three arguments: the PSF input (plain or gzip), the output path and the family name. It reads and parses the font, passes it straight to build_ttf, and writes the result through a ".tmp" file so the output is whole or absent. Every mapping from the PSF's character table ends up in the TTF, including mappings where the glyph depicts another character. Nothing lets the caller say "this code point is wrong here."

I'll accept an optional fourth argument naming a list file and update the usage message and header comment to match. The file format belongs in the fontgen library, not in main. That is parse_code_point_list: one "U+XXXX" per line, optional trailing note, blank lines and "#" comments skipped, and errors that name the line. A separate leave_out removes those code points from the BitmapFont's character map before build_ttf runs. I prefer dropping them from the map over blanking the glyph, because a missing character lets the renderer fall back, while an empty glyph would still claim support. The file is read in binary and whole via istreambuf_iterator. Open and parse failures go through fail with the list's path, so they are reported against the right file and no output is written.

Tests should pin the parser: valid lines with notes, comments, blank lines, malformed entries reporting the correct line number, and probably lowercase or out-of-range values. They should also pin that leave_out removes only the listed code points, ignores ones the font doesn't map, and leaves glyphs that other code points share still reachable.